When the find bar searches every field, the list narrows to matching records, but nothing in the record's boxes shows which field holds the text. With many boxes, the user has to hunt for it. Boxes that contain the searched text should get a distinct background while that search is active, and lose it when the query changes or the bar closes. A box showing a check problem should keep that look. Also, the bar's controls should not shift when the progress indicator appears during a long search.

Today a box's palette is set only in BoxEdited. It runs ShowBoxCheck and, for a read-only session, sets Base to the window's grey. Nothing looks at the find bar, so a match in Memo1 looks the same as any other box. I'll move that logic into a per-box TintBox with a clear order. A check verdict that isn't Fine keeps its own look. Otherwise a box matching the all-fields matcher gets a light blue, kMatchTint. Otherwise read-only grey applies. The match tint also needs a selected row, since without one the boxes are not a record's values.

The window must re-tint at the right moments: in ShowBoxes when a new record is shown, and whenever the query changes. So FindBar gets a QueryChanged signal and an allFieldsMatcher accessor. The accessor returns null unless the bar is open, a search exists, and all-fields is checked. Restart has several exits, including the early one for empty text. A small scope guard that emits on destruction covers them all, so the signal fires once the new state is in place. Close emits it too, after the search is reset, so the tint goes away.

The test extends findOverAllFields. Memo1's Base differs from Edit2's. After clicking row 1 (record 7), Memo1 is still tinted and Edit1 is plain. Escape returns Memo1 to the plain colour. A separate test records the geometry of FindAllFields, FindNext, FindClose and the edit. It then shows FindProgress as a long search would, activates the bar's layout, and expects the geometries unchanged. I still need to check that the bar's layout reserves room for the progress bar, or this test will expose a shift to fix. It needs the QLayout include.